The main window's commands are wired together by hand. Menu items forward to toolbar buttons by position, the toolbar picks its action by comparing button names, and dialogs pass their results back through shared application state that each caller must save and restore. Adding or moving a command is fragile. Nothing stops a command from starting while a backup or a compaction runs. After a note is added or edited in a sorted list, the wrong note can end up selected. When a store operation fails, the user sees a message but the underlying reason is never logged.

Today Toolbar1_ButtonClick compares the clicked action's objectName against "NEW", "OPEN", "ADD_GROUP" and so on, then forces m_state.DialogResult to 2. About fifteen mnu*_Click handlers call ClickToolbarButton with a hard-coded 1-based index (5, 6, 8, 9, 10, where 4 and 7 are separators), chain to another handler, or, like mnuRename_Click and mnuMove_Click, call renameGroup or moveNote directly. Enabled states go through Button(index) and EnableButton. A command is therefore spread over a name string, an index and a menu handler. Reordering the toolbar silently breaks the menus.

The dialogs are the other tangle. addGroup stashes s.CurrentGroupName, sets s.IsNewGroup, runs frmrename through cmd::confirmed, reads the name back out of the shared field, restores it, and has to reset IsNewGroup on every exit path. That includes the duplicate-name path, which also fiddles DialogResult. renameGroupAsked, addNote (IsNewNote) and moveNote (CurrentGroupName, MoveTargetGroupId) all do their own versions of this dance. I want each dialog to take what it needs as constructor arguments and expose its result: frmrename gets a new-or-rename flag and the old name and returns name(); frmmove gets the group to leave out and returns targetGroupId(); frmAddNote gets a new flag and the file folder. The caller then only checks prompter().exec against QDialog::Accepted. Those dialog files need matching changes, and anything else still reading IsNewGroup, IsNewNote or MoveTargetGroupId needs a look.

Instead of keeping the string dispatch and just renaming things, I'll describe each command once in a table: its menus, its toolbar slot, when it is enabled, and whether it is checkable. frmmain builds its menus and toolbar from that table and keeps two maps, action to command and command to action. Toolbar1_ButtonClick becomes a lookup, and everything goes through run(Cmd). Because of that single entry point, refuseWhileBusy can turn away every command during a backup or a compaction, whose progress loop still delivers timers and tray clicks. Checkable view switches also need care. When run is called programmatically, the tick must flip. When a checkable QAction was clicked, Qt has already flipped it, so runCommand takes a tickFlipped flag to avoid flipping it twice. updateCommandStates replaces the per-index enabling. It computes the facts once (notebook open, a group other than the root selected, note chosen, note menu having notes) and applies each row's condition. Only rows with a toolbar slot set a button, and only items tied to a command are touched.

Selection after add and edit is a real bug. addNote selected SelectItem(LstV->count()), which assumes the new note lands last, but a sorted list puts it elsewhere. editNote reselected by the old index, which also breaks when the refill comes back in stored order. I'll select by ID with a new SelectNote(noteId): LastInsertedId after an add (the store probably needs that accessor), and the CurrentNoteId captured before UpdateNote for an edit.

For failures, a small storeFailed helper writes the message and db().lastError() to the lcStore log category and then shows the same user message as before. Every store error path uses it, including the reload helpers. Pure validation errors like duplicate names still go through showError. The group and note commands move into a commands namespace so the table can reference them, and renameGroupAsked stays file-local.

Tests should check that adding a note to a sorted list selects that note, and that editing keeps the edited note selected both under a group and under the root. They should also check that run does nothing while busy, that running a checkable command flips its tick exactly once either way, that enabled states follow the facts, and that a rejected or targetless move dialog leaves the note where it was.